The seed search now ranks maps by more figures than the near counts: dig-time figures such as territory and time to a rival, a border gap, sealed starts, an optional least border gap and an optional score histogram. Its tests still compare it only against the old file summary on two maps, so nothing shows that its shortcuts agree with measuring every written map in full. That matters most on maps where many seeds are sealed, where scores tie, and across one or several workers. The tests should prove that the best seeds and every count match.

The current test generates each seed's map, reads the written file back and runs summarize on it. It compares the search's best list, for the crowded and cave maps over 2000 seeds, at tops of 2000, 40, 3 and 1, on two threads. Only the seed, the score, least_even and the near figures are checked, along with searched and without_map. That no longer covers what the search does. Dropped maps may now be made only up to the last phase that can turn a square into a wall, or not at all when dig time has no weight. Dig times are never measured for them. New fates such as rejected and sealed have to add up as well.

I'll replace the per-seed helper with one that walks a whole range and measures each written map with measure_map under the case's own measure options. It applies the least border gap first: any player whose border_gap is below it counts the seed as rejected. A map with no fairness score counts as sealed. Every other seed is ranked, and the list is sorted with ranks_before. The summary include is no longer needed. Building the reference straight from measure_map, and not through a separate summary path, lets it honour non-default weights and the gap option.

The cases need to reach each shortcut. The crowded map keeps both seeds with and without a map. The typical cave runs three times: with default weights, with a least gap of 3, and with every dig-time weight zeroed and gold_near weighted 3. In that last run the search probably floods nothing, so I expect its sealed count to be 0 and not the full check's figure. A lava map should seal many seeds, and I'll assert more than 100 sealed so the case can't silently go dull. A bare 14 x 14 two-player map gives many equal scores, where only the seed's number breaks the tie. I run it over 800 seeds and over 3000, so it spans several chunks. Every case runs on 1 and 2 threads with tops of 1, 7 and 1000.

Ties are the subtle edge. A partial score equal to the worst kept must not rule a map out, because it can still win on a lower seed number. With several chunks, one worker may meet such a tie against a threshold that another worker set. I'll pin the rule down directly through may_be_kept: an equal score is kept, a lower one is kept, one just above is not, and anything passes an infinite threshold. The bare-map check should also prove that ties really occur, with more than 100 adjacent equal scores.

A ranked entry only carries full figures when it was measured with dig time. So I compare every figure only when dig_time is set, covering territory, gold and gems first, gold_within, portal and rival time, border gap, gold_near, hazards and nearest portal. Otherwise I compare just the seed. I'll fold those comparisons into one helper that takes a location string for its messages.

The histogram needs its own check. A counting search over the typical range must bin exactly the scores of every ranked seed, and its total must equal the ranked count, using a ScoreHistogram sized by highest_score of the weights. Finally, worker_bytes now takes whether a histogram or dig time is kept. The memory-plan test should still require at least the map's bytes with the flag off, and strictly more with it on.